The email launcher test passes even when the email program never runs, because it stops waiting without failing. It can also compare a half-written folder line, and its wait is short for slow machines. It should fail clearly if the program did not run in its folder.

Right now the test polls the marker file 500 times with a 10 ms sleep between tries. It only checks anything if `std::getline` returns a non-empty line. If the launched program never writes the marker, the loop simply runs out and the test reports success. That is the real gap. There is also a smaller race. `getline` succeeds on a partial line that has no newline yet, so the test could compare a truncated path against `folder` while the program is still writing it.

I'll collect the line into `ranIn` and keep polling until it is filled. I'll accept a line only when `getline` stops at a newline, which means the stream has not hit eof. Otherwise I clear `ranIn` and sleep. The `EXPECT_EQ` moves after the loop so that a missing or never-completed marker becomes a failure with a message. The comparison still appends "/" to both sides, as it does now. This relies on the launched program ending its output with a newline, which I still need to confirm. I'm raising the bound to 6000 tries. That only serves as a hang guard, since a program that starts promptly exits the loop early.